RELOP_RE restrictions, both compiled ones and FPropCompareProp, run on std::regex in extended mode. That engine is slow and can throw, and std::regex_search works by recursion, so long subjects or complex patterns can make matching costly or unreliable. We want POSIX extended-regex matching with the same semantics: invalid patterns are still rejected, and matching is plain and predictable.

Right now CompileNode builds a std::regex with std::regex::extended and catches regex_error to return MAPI_E_INVALID_PARAMETER. Evaluate then calls std::regex_search on lpszA. FPropCompareProp builds a fresh std::regex on every call inside a try block and returns FALSE on any exception. The libstdc++ engine is notoriously slow and recursive, and the only thing we need is a yes/no search. So I'd rather wrap the system regcomp/regexec in a small RAII class declared in the shared header. It compiles with REG_EXTENDED | REG_NOSUB, reports Ok(), frees only when compilation succeeded, and has copying deleted because regex_t must not be duplicated. Search returns false if the pattern never compiled, so FPropCompareProp can drop its try block and still answer FALSE for a bad pattern, as it does today.

The restriction node keeps a unique_ptr to this class in place of std::regex, and CompileNode checks Ok(). The <regex> includes go away. Both modes are POSIX ERE, but details such as back-reference support or leftmost-longest matching may still differ slightly. Tests should check that an invalid pattern gives MAPI_E_INVALID_PARAMETER, that a null lpszA gives no match, and that anchored and unanchored searches behave as before.